When `generate` builds bells that would ring before 00:00:00 or after 23:59:59, the refusal names a program row such as "SCH01 第一组程序 节目序号 1". That row does not exist yet, so the user cannot tell which lessons in the timetable are at fault. The refusal should name the offending periods as the timetable has them, with their line numbers, and say that nothing was written.

Separately, both inputs share one generic 4 MiB read limit. Each input should instead be turned away at the size its own kind allows: a timetable with the timetable's own "too large" wording, and a rules file at the card's document limit.

Today `Generate` reads both inputs through one `InputOf`, capped at `kLargestInput` (4 MiB). Past that cap it reports `generate.too-large`, "文件太大：最多读取 %1 字节。". When `core::GenerateBells` returns a refusal, that refusal goes straight to `Refuse("generate", program, refusal)`. For a shift out of the day, this speaks of timer positions in the program. Those positions are the positions of bells that were never written, so "节目序号 1" points at nothing the user can find. The user's real mistake is a row in timetable.csv, such as an 早读 at 00:01 whose pre-bell falls before midnight.

For the refusal, I keep `Refuse` for every problem except `DraftProblem::ShiftBeforeDayStart` and `ShiftPastDayEnd`. For those two, I complain against `options.timetable` with a sentence that lists the periods, built from `refusal.rows`. Each entry is the period's name followed by "（第 N 行）" from `Period::line`, and entries are joined by "、". This relies on `GenerateBells` filling `rows` with indices into the periods vector, one per offending period, and not with indices of generated bells. I still need to confirm that in the generator before relying on it, because one period yields several bells. Using `Period::line` rather than the index matters because a header row shifts the numbering. With a header, 晚自习 is the third line but the second period. The exit code should stay what a refusal gives, so the new path returns `kExitFailed`.

The words belong in the card word table, not in this file: `generate.before-day-start`, `generate.past-day-end`, `generate.line` and `generate.separator`. Both sentences say "什么都没有写" before the list of periods, so the user knows the card is untouched. The separator is a word too, because a translation may want a comma instead of "、".

For sizes, a single generic cap makes little sense. A timetable bigger than `ParseTimetable` accepts would be read in full only to be rejected. A rules document bigger than any document the card holds cannot be meant either. So I split the helper into `TimetableText`, capped at `core::kLargestTimetable`, and `RulesText`, capped at `core::cardjson::kLargestDocument`, which needs the DocumentLimit header. The timetable's refusal reuses `TimetableErrorText({0, TimetableProblem::TooLarge})`, so the message matches what the parser itself would say. Line 0 marks the whole file rather than a row. The rules path keeps `generate.too-large`.

Edge cases I want covered: a single early period in a file without a header, where the line number equals the period number; several late periods listed in timetable order; and other refusal kinds still reported as before.

The refusal tests should pin down three things. First, "BellsBeforeTheDay" should read "…早于 00:00:00，什么都没有写：早读（第 1 行）". Second, a new after-the-day case with a header, 晚自习 at 23:00–23:59:40 and 夜 at 23:50–23:59:59, should name both, with lines 3 and 4, joined by "、". Third, the timetable-too-large case should use a file of `kLargestTimetable + 1` newlines and expect the timetable's own TooLarge text, not a hard-coded 4194304. Both refusal cases should keep exit code 2.